Re-saving a preset that already exists moves it to the end of the preset list. If I save "web", then "print", then save "web" again with new settings, the list comes back as print, web rather than web, print. Saving again should replace the preset where it already stands.

There are also no tests for presets or for the output keys (resize rule, name template, keep-folders). These need checks that good values are accepted and bad ones rejected, that a preset leaves out the session's own files, and that applying a preset clears values the preset leaves empty.

Today SavePreset loads the ini into an IniDocument and calls RemoveSection on the preset's section before writing the keys back. RemoveSection deletes the header line and every line after it up to the next section header. When the keys are then set again, the section no longer exists. SetValue probably creates it afresh at the end of the file, which would explain why a re-saved preset drops to the bottom of PresetNames. The order users see in the preset list therefore changes every time they overwrite a preset, and that looks like a bug.

I still want the old contents cleared first. A key the new settings leave empty must not survive from the previous save, because applying a preset is meant to clear such values. The choice is how to clear without losing the section's position. One option is to diff the old entries against the new ones and drop stale keys one at a time. That needs a per-key removal, and I'd have to check whether IniDocument has one. The simpler option is a flag on RemoveSection that keeps the header line and removes everything under it. SetValue then finds the existing section and fills it in place. Existing callers keep today's behaviour through the default argument, and SavePreset passes true.

There is one formatting detail. After the body is stripped, the header would sit right against the next section's header. So when the header is kept and lines follow it, I insert a single blank line, the same spacing a freshly created section gets. If the preset is the last section in the file, there is nothing after it and no blank line is added. Any comments inside the section are still dropped along with the keys. That already happens today and seems right for a section the program rewrites.

The remaining work is mostly tests in the ini test file, which needs the presets header. I'll also put the includes in alphabetical order and fix a misaligned continuation line in the marks test while I'm there. For OutputSettings, Apply should accept "LONG:2048", "fit:1920x1080", a template like "{name}-web" and "KeepTree=true". It should reject "long" without a size, "long:0", "fit:10" without a height, an unknown mode, templates containing a slash or "..", and a key from another section such as Anchor. Value then reports the last accepted resize, and KeepTree comes back normalised to "True".

For presets, the test saves "web" with real settings, saves "print" with defaults, and saves "web" again. It then expects PresetNames to be exactly web, print, which is the regression I'm fixing. It also checks that the file never contains OrigFile, since session keys stay out of a preset. Applying "web" to fresh settings whose Text is "old" should bring over the text and MixValue and make the marks and output settings equal to the saved ones. Applying "print" afterwards should empty the text and leave both the marks and output values empty, which proves that empty preset values clear rather than being skipped. Applying a preset that doesn't exist should return false.

The GUI batch test also gains a case where the desktop's settings are saved as a preset and then run by velda-batch, which needs an AskText answer in the scripted prompter. That covers the same path end to end, but the ini test is where the ordering and clearing rules should be pinned down precisely.